The main window loads the unit's values into faders and up-downs with arithmetic repeated at every call site. Some add the control's minimum, one negates the balance, the threshold also subtracts 100, the AGC is negated, and the Out5 limiter takes the raw value. The texts come from separate helpers and from a table of fader prefixes for screen readers. These pieces can drift apart, so a control can show or read out a value that differs from what the unit holds. I want each control's layout row to be the single place that defines how a value maps to a position and what text that position shows.

Today each loader in the main window's load helper works out a slider or up-down position by hand. LoadLevel looks up isGain, adds the slider's Min() to GetGain and copies the result to the backup twin. Balance loads as the negated GetBalance. The compressor threshold loads as threshold plus Min() minus 100, and its box text is formatted inline as " %+5.1fdB" of half the position. The input limiter adds the up-down's Min(), while the Out5 limiter does not. The AGC up-down takes the negated GetOut3Agc. The DVD and BGM pre-gains add Min() again. Delays, cut frequencies and the effect gain go in as raw values. Separately, the accessibility setup attaches LevelTexts and TfmComp::ThresholdText functions by prefix, and it has to skip the Out5 level, which is a plain number.

The root problem is that the mapping between a value and a position has no owner. It lives in the loaders, it is presumably inverted again in the change handlers, and the texts live in a third place. Nothing ties these together, so one wrong offset shows up only as a wrong number on screen or in a screen reader. The layout rows already carry each control's range, so they are the natural owner of its scale and its text as well.

So the loader will ask the window for the control's value description by name and let that map the value to a position. I am adding two small helpers, LoadValue for sliders and LoadUpDown for up-downs. The box texts for the threshold, the input limiter and the AGC then come from the same description's Text. I considered keeping the arithmetic at the call sites and only fixing the inconsistent ones. I rejected that because the handlers would still need a matching inverse at every site. The project's other option, per-prefix text tables, covers only texts, not positions.

There are some edge cases to keep in mind. When a component is missing, LoadValue returns whatever LoadSlider returns and LoadUpDown returns nullptr, so the existing early returns and if-guards stay. I still need to check what w.ValueOf(name) does for a name that has no row. The Out5 limiter keeps Out5LimiterRefreshText because the refresh writes that limiter wider than a single step does, and I will leave a comment saying so. The backup twins still copy the main control's position rather than being mapped separately. LoadChoice and the switches do not change.

Other files must follow. The layout rows need to name their scales: Plain for the EQ indices, and the level rows with the shift that kLevelShift used to express. The effect change handlers must turn positions back into values with Value(p) before writing to the unit. The Out5 clamp must compare values and move the slider to Position(limit). The accessibility table then drops the level, delay, balance, threshold and pre-gain entries, along with the Out5 exception, because those rows supply their texts when they are built.

A test should pin down the following. For each converted control, loading a model value gives the position the old arithmetic gave. That covers gain at Min() plus the value, negated balance and AGC, and the threshold offset. Value(Position(v)) should return v across each range. The texts set for the threshold, the limiter and the AGC, and the text a screen reader gets for a level fader, should match what was shown before. Finally, the effect gain clamp should still stop at the limiter value.